With vsync on, presents are not held to the display's vertical blank, so frames are not shown on the display's beat. After a frame that runs late, there is also no way to see whether the presents return to the 60 Hz rhythm. Presents should land on the blank and recover quickly after a late frame. The play test harness needs a way to check this.

The change to the present path makes it wait for the display's next blank. It computes beats on the monotonic nanosecond clock and sleeps until the beat. To pin that behaviour end to end, the play harness must record when each game frame is shown and let a script make a frame's work take time. Today HashingPresenter only hashes frames and notes the first frame's time. The harness has no way to move the fake clock from onFrame. I'll have Present push HostMonotonicNs() into shownAtNs, and only after the start-up screens are skipped (frame_ < 0), so the list lines up one-to-one with hashFrames. Play will clear shownAtNs along with the other per-run vectors. AdvanceClockUs forwards to parts_->clock->AdvanceUs, guarded for a missing parts_ or clock, since a real machine clock can't be advanced.

The new player test makes each frame's work take 2 ms and one frame's 42 ms. It then asserts that within six presents after the late frame, intervals stay between 16 and 17 ms for 60 presents, and that those 60 intervals sum to about one second. Using microsecond advances matters because 60 Hz beats are not whole milliseconds.